The chooser lets a user pick a list and tick "Backwards", but nothing lets them ask to type the answers instead of only recalling them. Typing is wanted for spelling practice. The choice should be remembered per list and per direction, and should also be available from the command line.

Today the chooser keeps one checkbox, m_backwards, whose state is stored in the ini file under a "backwards" group keyed by the folder. ShowDirection reads it when the selection changes, and RememberDirection writes it on click. Study copies it into m_chosenBackwards, and the launcher's main reads that through ChosenBackwards. I'll add a second checkbox beside it, with an m_typing member, a ChosenTyping getter, and SetTyping for the command-line request. The typing choice goes in its own group, one for each direction, so a list typed forwards isn't typed backwards by accident.

Because typing depends on the direction, ShowDirection has to reload the typing box after the backwards box changes. That means the backwards click handler and SetBackwards must call ShowDirection after RememberDirection. Unchecking removes the key rather than storing false, the same as backwards. The launcher passes typing through ChooseFolder to ProgramArguments. A test should toggle typing, flip direction, and check that each way keeps its own state.